A server can make the viewer write a playback file of any size, with no upper bound. We want a cap on that size, 4 GiB by default. Users who record unusually long matches need to be able to raise it by hand in the settings store.

Right now ViewerSettings::Load reads only the latency, the recent addresses and the address text. So nothing tells the session how large a playback file it may write. I'm adding a PlaybackLimit field to ViewerSettings with a default of 4 GiB, held in a std::int64_t because the value is past 32 bits. Load then reads it under its own key with toLongLong. It accepts the value only when the conversion succeeds and the result is positive, following the same pattern as the latency check. A missing key, a non-numeric value, zero or a negative number all keep the default. That way a typo can't switch the limit off or set it to nothing.

The field is read only, so I'm leaving Save unchanged. The store should hold only what a user typed in by hand. HeadlessRecorder has to pass the value to the session through setPlaybackLimit. It also needs a playbackFailed handler that prints the error and exits with kExitPlaybackFailed when the session gives up. The GUI viewer probably needs the same wiring, which I still need to check. Tests should pin down three cases: the default when the key is absent, rejection of 0, negative and non-numeric values, and acceptance of a value above 4 GiB.